The chart documentation does not make clear when the within-subgroup sigma is left empty, or what happens when frozen limits are given. Frozen limits should replace the series' own limits, and frozen limits that are not finite should not be taken.

The comment on sigmaWithin says it is "empty where limits are", which reads as if it depended on whether the chart has limits at all. But sigma is always computed from the points, even under frozen limits. It is really empty only while the points are too few to give limits of their own: fewer than two readings, or no complete subgroup. I reword it to say exactly that. The controlChart comment says frozen limits are the earlier stretch's limits, but not that they take the place of the limits computed here.

I document that frozen limits replace the computed ones. I also document that frozen limits that are not finite are not taken, so a NaN or infinite limit never gets drawn or used to judge points. The implementation probably needs a matching check, and I still need to look at it. A test should pin down three things. First, frozen limits with a non-finite value fall back to the series' own limits. Second, finite frozen limits replace them. Third, sigmaWithin stays empty with a single reading.